When the report is printed and only some pages are chosen in the printer dialog ("Seiten von … bis …"), every page still comes out. Only the chosen pages should print, each keeping its own page number. If the chosen pages all lie past the report's last page, nothing should print, and the user should be told why in German.

Today Drucken lays the document out into seiten, drops trailing empty pages, checks with passtNicht that every line fits its margins, and then paints every page in order, calling newPage before each one after the first. It never reads the device's page ranges. The printer dialog records the user's choice there, and Qt does not filter the pages for us when we paint pages ourselves, so the choice is lost. I build the list of page indices to print before opening the QPainter. A page goes in when geraet.pageRanges() is empty, meaning all pages, or when the ranges contain its one-based number. The painting loop then walks that list and calls newPage before every entry except the first. The index stays the real page index, so the number printed beneath each page stays its own and is not renumbered from 1.

If the list is empty, I return false with a German grund that names the report's last page. I do this before the painter starts, so nothing is printed, which matches the existing "nothing printed, grund says why" contract. The header comment should mention the ranges and this new reason. A test should print with ranges set and check which pages come out and their numbers. It should also check that a range beyond the end gives false with grund set.